The rules for which loan values are refused, and the messages shown for them, are written out in several places. The dialog, the 方案 file reader and the command line each carry their own copies, and the command line words its refusals differently. A negative prepayment or a negative new rate should be refused by the same rule, with the same Chinese message, wherever it is entered. Otherwise the copies can drift apart and the frontends will disagree.

Today the header only offers CheckLoan, which checks amount, term and rate together and returns the first refusal. Every place that needs just one of those checks re-spells it instead. The dialog does this for the term when pricing and for the new rate and the prepayment when booking or saving. The 方案 reader checks each field right after reading it, with literal message strings. The command line has its own ParseNonNegative, which says "is negative", and it feeds CheckLoan dummy passing values so it can test one option alone. Nothing in the header states the prepayment rule at all. My fix is to split CheckLoan into single-value checks for amount, term and rate and to add a prepayment check with its own refusal and message. CheckLoan then returns the first failing check in the same order as before. Adding the new refusal to the enum means the dialog's RefusalOf switch needs a case for it, treated as no loan refusal.

The edge cases need care. NaN must still fail the amount check, because the test is "above 0" and not "not at most 0". A prepayment of 0 and of -0 must pass, since -0 is not below 0. Any rate below 0, even -1e-9, is refused. Tests should pin down these values and the new message text, "提前还款额不能为负数".